The skin types and accessors are named "Spec" (SkinElementSpec, SkinFormSpec, spec()). They are descriptions read from the skin file, and the name suggests a specification instead. Rename them to "Desc" across the skin code and its callers, with no change in behaviour, and keep the tests compiling.

The skin header declares SkinElementSpec and SkinFormSpec. SkinElement and SkinForm keep a copy in spec_ and expose it through spec(). The window tests read that accessor in two places. Layouts.NothingClippedOrOverlapping checks e->spec().kind and e->spec().mouse to skip plain, strip, bar and non-mouse elements. WindowHover.EveryElementWritesItsMessage walks w.form()->spec().elements. With the types and accessors renamed to the Desc forms, these calls have to become desc(), or the test file stops compiling. I am not adding a spec() alias next to desc(). Having two names for one thing would bring back the confusion this rename is meant to remove.

Nothing else in the logic changes. The skip conditions and the element loop stay as they are, so the tests keep checking the same things. Besides the header, the skin loader and element code and SkinDisplay::Attach use the old names. I still need to search the rest of the project for leftover uses of spec(). The existing tests are enough to pin down behaviour. If they build and pass unchanged apart from the rename, that confirms the rename is purely mechanical.